Each featomic calculator manages its own per-thread scratch and caches: its own thread_local getter, its own trim rule and its own byte count. The real-space GTO basis cache follows the same ad hoc pattern. I want all of these to go through one shared per-thread scratch mechanism with one keep-budget rule. That way memory retention behaves the same everywhere and isn't re-implemented in each kernel.

Right now the header exposes a free `real_space_gto_cache()` that returns a thread_local GtoBasisCache. There is also `release_if_larger`, which frees the bases once `bytes()` exceeds a keep threshold. `bytes()` estimates each basis's size from `n_radial` and does not measure the per-basis vectors' real capacities. The spherical and sorted-distance kernels each roll their own thread_local scratch and trim functions, with differing thresholds. I'm moving them all onto the shared thread_scratch/ScratchLease approach, where each scratch type reports `capacity_bytes()` and the lease enforces the budget.

For the cache, I'll rename `bytes()` to `capacity_bytes()` and compute it from actual vector capacities with `scratch_bytes`, including each transform row. I'll drop `release_if_larger` and the free getter. I'm adding an empty subtype, RealSpaceGtoCache, so that the real-space kinds lease a different instance type than the long-range kind, and the two never share bases. `gto_cache_keep_bytes` stays at 16 MiB and serves as the lease budget. Call sites in the spherical kernel, and probably in the LODE code, need updating. Tests should check that results are unchanged and that an oversized cache gets dropped and rebuilt correctly.